The programming status dialog shows a progress bar for each of the Erase, Program and Verify stages. Next to each bar it has hidden "done" and "failed" picture slots, but they carry no image. When a stage finishes or fails and the slot is revealed, nothing useful appears. The same thing happens in the SVF player and flash error dialogs, which either show blank icons or stand in placeholder text such as "PASS", "FAIL" or "!" where a picture belongs. Every one of these picture slots should show its proper bitmap so the outcome can be read at a glance.

In CDlgProgrammingStatus::GetLayout, each stage row has a progress bar followed by two ControlKind::Picture entries. These are IDC_ERASE_DONE/IDC_ERASE_FAILED, IDC_PROGRAM_DONE/IDC_PROGRAM_FAILED and IDC_VERIFY_DONE/IDC_VERIFY_FAILED. All of them start CS_HIDDEN and their text field is an empty string. For a Picture control that text is probably what the platform layer loads as the image. So when the engine later shows the done or failed control for a stage, it shows an empty frame. The IDs and positions are correct. Only the image source is missing.

Several other dialogs have the same flaw. Their picture controls use IDC_STATIC and hold either "" or literal placeholder text like "PASS", "FAIL", "Prompt:", "Query:" or "!". I want one shared header, app/DialogBitmaps.h, that names each bitmap file as a constant: a done and a failed image for the flash stages, pass, fail, prompt and query images for SVF, and a common warning icon. Each dialog then refers to the constant and does not repeat a path string. This keeps the file names in one place and lets the warning icon be reused by the AMD error dialogs, unlock, renumber, break-on-error and the SVF note and continue dialogs. Writing path literals into each layout would scatter them and invite drift.

In this file the change is small. I include the header and put kFlashDoneFile in every *_DONE slot and kFlashFailedFile in every *_FAILED slot. The hidden flag, grid positions and IDs stay the same, so the code that toggles visibility should not need to change. In the other dialogs the picture controls move off IDC_STATIC onto named IDs such as IDC_WARNING_ICON and IDC_SVF_PASS_PICTURE. Those IDs have to be defined in the resource ID header. Because the bitmaps are now loaded from files, the files must ship with the build. I still need to check how the picture loader resolves these names and what it does when a file is missing.

A test should build each affected layout and check that every Picture control has non-empty text equal to the expected constant. For this dialog it should also check that all six done and failed slots are still hidden at first and that done and failed never share a file.